The configuration window has three tabs: Opcje, Serwer and Kontrola. It offers no way to set up an e-mail summary after each check run. It also cannot choose to publish an Atom feed alongside the uploaded list. Operators want both. They want a "Powiadomienia" tab to enter the mail server, sender and recipients, send a test message, and set how many consecutive failed checks count as a page being down. They also want a tickbox on the Serwer tab to publish the feed. Without these, people only learn about broken pages by opening the program.

Right now TForm4::buildControls adds three pages to m_pageControl1, built by buildOptionsPage, buildServerPage and buildChecksPage. The tab widget then fills everything above the button bar. The notification settings belong to a separate widget, NotifyPage, which takes m_settings and m_dialogs. That keeps the SMTP fields, the test button and the alarm spin box out of this already long file. This form only has to host it as a fourth tab titled "Powiadomienia".

That page has many rows: server, password, sender, recipients, the alarm threshold and a test button. Placed directly in a tab, it would probably push the fixed window taller. So I wrap it in a QScrollArea with no frame, widgetResizable on and the horizontal scroll bar turned off, so the content only scrolls vertically. The scroll area gets the object name "TabSheet4", following the existing page names, so tests can switch to it with showPage. The Atom option is a single checkbox. It goes on the server page, because the feed goes to the same server directory as the list. It is bound through BindSettingsCheckBox to Settings::atom, like the other settings-bound checkboxes, and named "CheckBoxAtom".

Settings needs the atom, notify and failingChecks fields, with ini persistence. The main form's failing-pages filter reads the threshold, and the run-end notifier sends the mail. Tests should check these things. There are now four tabs, and tab 3 is "Powiadomienia". Both checkboxes start unticked. A test send through a local SMTP server reports the recipients. After BitBtn1, notify, atom and a failingChecks of 5 are saved to the ini.